The well-log LAS loading tests depend on a fixture that lives with the reader's own tests, so these tests reach into another test directory for their scratch-file plumbing. That coupling is awkward, and now that a general test-support helper exists it also duplicates what that helper already does. Move these tests onto the shared test support so they no longer depend on the reader test fixture. The behaviour they check must not change: curve loading, reading dialog curves back by column, loading the well path first, and progress stepping. Drop the sample-file comparison from this suite.

Right now `LasLoad` derives from `LasTestFile`, which comes from `reader/LasTestFile.h`. It supplies a `reader` and a `Read(text)` that writes LAS text to a file and reads it back. On top of that, `LasLoad` keeps a `CWellLog` bound to `reader`, `path` and `curves`, plus `Curve` and two loading helpers. `Load(text)` reads the text and then calls `LoadLas`. `LoadSample(name)` points the reader at a sample file through `SamplePath`, sets `WLDF_LAS`, turns off the header row and reads everything. So the well-log tests borrow a fixture from the reader's test folder, and they also know how sample files are found and read.

I want these tests to depend only on the shared support header, `support/TestSupport.h`. That header provides `testing_support::ScratchFile`, which has a `reader` and a `ReadLas(text)` doing the same job as the old `Read`. `LasLoad` will derive from `ScratchFile` instead. Because the base still exposes a member named `reader`, the `CWellLog log{&reader, &path, &curves}` initializer stays as it is. I should confirm that `ScratchFile` declares `reader` before `LasLoad`'s own members are built. Base subobjects are constructed first, so the address passed to `log` is valid.

I could keep `LasTestFile` and include it from its current place, but that preserves the cross-directory dependency I'm trying to remove. I could also add a `Read` alias in the new base, but naming the method `ReadLas` makes the format clear at each call site, and there are only a handful. So I'll rename the calls. That covers `Load`, `DialogCurvesAreReadAgainByTheirOneBasedColumns`, `LogFileCarryingAWellPathLoadsThePathFirst` and `ProgressStepsOncePlusItsShareForEachCurve`. `LasHeader` is still used, and it still comes from `testing_support`, so that using-declaration stays. The ones for `LasTestFile` and `SamplePath` go.

`LoadSample` and `SamplesLoadAndWrappingChangesNothing` are the only users of `SamplePath`. That test checks several things about `well_log.las` and `well_log_wrapped.las`: nine curves, at least 200 values in the first, `DEN` as the fifth curve with a leading -9999, and wrapped and plain files matching curve by curve. It drags in sample-file location, which is exactly the coupling I'm cutting, so I'll drop it here. I still need to check whether the wrapped-versus-plain comparison is covered elsewhere, probably in the reader's own tests. If it isn't, it should be added there rather than lost. Once the test is gone, nothing here uses `testing_support::Narrow`. I should also check whether any other test still uses `LasTestFile`, which decides whether that header can go.

Some things carry over and need care. The dialog and well-path tests call `reader.Clear()` and `reader.EnsureSections()` after reading, then rely on `LoadLas` reading the file again. That only works if `ScratchFile` keeps the file on disk and the reader's path set after `ReadLas` returns, the same way `LasTestFile` did. I'll check that before trusting those tests. The progress test calls `reader.SetProgressCtrl` before `ReadLas`. If `ReadLas` reset the reader or swapped it out, the step count taken afterwards would mean something else. I need to confirm that it leaves the control in place.

For verification, the remaining tests should pass unchanged under the new base. Dialog curves are still read by one-based columns, and `Curve(3)` still yields `{7.0f}`. The well path still loads first. The progress difference is still `3 * (60 / 3 + 1)`. If any of these drift, it points to a difference between `ScratchFile::ReadLas` and the old `Read`, such as how the file is set up or what state the reader is left in. That is worth fixing in the support code rather than adjusting the expectations.